The font-name handling sits in one stateful class. That class reads names, holds the last read's state, and also writes renamed copies. Callers that only want to read a font's names have to build a reader object and carry writer state such as the source path. Reading should simply return its result, and writing should be a separate step, so each caller depends only on what it uses.

Today the record helpers here, RecordJson and RecordBlock, take a const FontFile&. They only look at the outcome of a read: ReadFailed, ErrorText and, probably, FontNames and IsRenamed. They never touch the writer side, such as SourceFontPath or WriteRenamedFont. Across the project, reading is now becoming a free ReadFontNames that returns a FontRead value, and writing becomes WriteRenamedFont(source, target, names). So these helpers should take the plain result type, which also makes clear that they format a read and nothing more.

The change here is only the parameter type. The bodies keep using the same members, so FontRead must keep ReadFailed, ErrorText and the other fields that RecordJson still reads further down. The include at the top of this file probably needs switching from core/FontFile.h to core/FontReader.h, and that still needs a look. Any tests of the JSON and block output should stay the same byte for byte. I would pin that down with a read that succeeds and one that fails.